An ABS file that has no debug part, where the data part (starting with its ASP record) directly follows the external part, does not load cleanly. It should load with result 0 and publish its public names, such as _main at 0x0200.

Today `external_part` starts at its recorded offset and loops until `peek` fails (file end, reported as `kAbsPartFormat`) or a record that is not its own turns up. It never checks where the next part begins. When the data part follows right away, the loader probably reads the data part's ASP as if it were still in the external part, and the load goes wrong. `debug_part` already handles this: it bounds itself by the nearest part start greater than its own, or by `file_size_`. I will move that computation into a `part_end(p)` helper so both parts use the same rule instead of a second copy. Then, after each `dbi_buffer_refill`, `external_part` returns `kLoadDone` once `dbi_buffer_position()` reaches that end.

The bound uses >=, like the debug part. An external part that is the last part in the file ends at `file_size_`. Only a file that truly ends inside a record still reaches the `peek` failure. The test builds a file with only external and data parts: NI 1 "main", ASI 1 at 0x0200, then ASP 0x0200 and an LD. It checks that `load_abs` returns 0 and that `symbol_value("_main")` is 0x0200.